File paths from the command line are printed into error and status messages exactly as given. A name that contains control characters such as newlines or escape sequences can break up the output or disturb the terminal. Paths, and messages that repeat the path inside them, should be shown with their control characters escaped. Legitimate line breaks between message lines must survive.

Right now fileMessages builds a "qx40-cli: <path>: " prefix from the native-separator path without changing it. It turns CRLF into LF, then replaces every newline with a newline plus the prefix, so each line carries the prefix. A path that holds a newline splits one message across two lines, and the second line has no prefix. Other control characters go to the terminal untouched. Messages often quote the name again, as in "Cannot open \"...\"", so escaping only the prefix is not enough.

I escape the path inside the prefix with escapedControls, which comes from output.h. I cannot escape the whole message at once, because its real line breaks have to stay. So I split on LF, escape each line, prefix it and join the lines back together. A newline inside a quoted name still splits there, which I accept. The check and convert commands need the same escaping wherever they print a path. Tests should pin down a path containing a newline or ESC, a message with a CRLF line break, and the prefix appearing on every line.